The helper that picks a GPU to encode on is named gpu_device_manager. It does not manage anything; it opens one device. Its header, media/foundation.h, is also badly named for what it holds. Callers should read clearly, with a name saying what the function returns. Behaviour must not change.

Today choose_device parses the TAMSEL_ADAPTER index and calls gpu_device_manager with the adapter at that index when the index is below adapters.size(). Otherwise it calls it with std::nullopt, and the helper then tries adapters in order until one opens. The name suggests a long-lived manager object, which it is not, so I am renaming it open_encode_device to match its doc comment: the adapter given, or else the first that opens. The header holding it and can_decode_video moves from media/foundation.h to media/av_helpers.h. That is a plain rename and move, not a wrapper or alias left behind for the old names, because a pure rename keeps one spelling in the codebase.

Every file that includes the old header has to switch over, tests included, with the include order re-sorted. I should grep for any leftover use of gpu_device_manager or foundation.h, and update the build file if it lists sources by name. No logic changes. The existing tests for adapter selection, an out-of-range index falling back to the first device that opens, should pass unchanged.